Looking up a control's state in StateTable is a hash-map lookup on every message. A control's messages come in long runs, such as a list being filled row by row. Repeat lookups for the same control should be cheap, and they must still never return state that has been replaced or dropped.

Right now StateTable::Get does an unordered_map find on h.id for every call. Make replaces the unique_ptr at map_[h.id], and Drop erases the entry. Messages for one control usually arrive back to back, so most lookups repeat the previous id. I plan to keep the last id and pointer that Get found next to the map and return that pointer when the id matches. A small cache like this is enough, and I don't want to change the map itself.

The danger is a stale pointer. Make destroys the old T when it assigns a new unique_ptr, and Drop frees it on erase. Both have to clear the cached pointer for that id before this happens. Get also checks that last_ is non-null, because lastId_ starts at 0 and an id of 0 must not match an empty cache. A miss leaves the cache as it was. A test should pin down that Get after Drop returns nullptr, that Get after Make returns the new object, and that alternating ids still resolve correctly.